MIDI playing length comes out too short when a track ends with silence. A rest between the last note and the end-of-track marker is part of the piece, so the reported length should run to that marker, not stop at the last note.

In ReadTrack, a meta event of type 0x2F simply breaks out of the loop. So the end-of-track tick never counts toward lastTick, and the track length probably stops at the last event that does count. When the marker sits on a delta of its own, that trailing rest is lost. The fix is to take std::max of lastTick and the current tick when the marker arrives, right before the break. Using max rather than plain assignment means a marker can never shorten the length.

The tempo read has a separate problem. It calls r.Byte() three times inside one | expression, and C++ leaves the evaluation order of those operands unspecified. A compiler could read the bytes out of order, so I assemble them in an explicit loop instead. A test should use a 480-tick note followed by a 480-tick rest before the end marker, and expect 1.0 seconds at the default tempo.